Reading the first lines of a text file opens whatever the path names. A pipe, a device or a folder can block or fail in odd ways. The head reader should refuse anything but a regular file and return an error that says why, as the rest of file reading in the program is meant to.

Today TextFileHead::read builds a QFile from the path and calls open with ReadOnly. That opens a FIFO or a device node as readily as a regular file, and opening a FIFO with no writer blocks. SafeFile already has to make the same decision for its own reads, since its tests now check that folders, pipes and links are rejected. So I will open through SafeFile::openForReading and get back a descriptor, or a negative value with the error already filled in. I will not add a separate type check here, because that would duplicate the rule and leave a window between the check and the open.

The descriptor goes into QFile with open(fd, ReadOnly, AutoCloseHandle). If that call fails, QFile does not own the descriptor, so I close it myself with ::close, which needs unistd.h. On that path I still report file.errorString(). The header comment should say the function now fails for anything that is not a regular file. A test should check that a pipe or a folder returns false with the error set and does not hang, and that an ordinary file still reads as before.